The render tool's editor snapshot test checks only a few loose things: a black corner pixel, that the knob area changes when the about picture is shown, and some orange text in the interval display. A snapshot can pass while looking quite unlike the real editor. I want the snapshots for program 3, with and without `--about`, to match the golden pictures used by the editor's own tests pixel for pixel. The only allowance is the anti-aliased text in the value displays, where font engines may differ. That way the tool's picture is shown to be what a user actually sees.

Today the test runs the tool twice, once with `--editor-snapshot editor.png --program 3 -q` and once with `--about` as well. It reads both PNGs as RGB, checks they are 328 by 264, and then tests three things. The first pixel must be black. The red value of the pixel at row 178, column 93 must differ between the two pictures. At least one pixel in the box from y 235 to 248 and x 46 to 75 must be orange-ish. None of this says the picture is the editor as drawn. A snapshot with the wrong knob positions, or a half-painted window, would still pass.

The snapshot itself has the same weakness. `writeEditorSnapshot` opens the editor of the loaded module inside a headless host window. It relies on a `fadecrestHeadlessIsWindow` symbol found through `dlsym` so the module's copy of the window system accepts the host's parent handle. The loaded module draws on an X server and keeps those pixels to itself. So I am changing the tool to build a `FadecrestVST` from the loaded effect's settings (program, interval, duration) and draw it on the headless window system linked into the tool. That in turn lets the test demand exact agreement with the goldens.

In the test I compare against the goldens in `FADECREST_GOLDEN_DIR`: `medium_track` for the plain editor and `about` for the about picture. The other option is to add more spot checks, but that only moves the gap around. The golden pictures already define what the editor looks like, so reusing them keeps one source of truth. The `read` lambda changes to take a full path, so it can read both the tool's output in the scratch directory and the golden files. Its 328 by 264 checks then also apply to the goldens.

The tolerance needs care. Outside the value displays every channel must match exactly. Inside the two display rectangles, rows 235 to 248 with columns 46 to 75 or 187 to 216, a channel may differ by up to 64. That follows the allowance the goldens make between font engines. The png_byte values promote to int before subtracting, so `std::abs` of the difference behaves. I still need to check that `<cstdlib>` is included. I count differing channels and report the file names, so a failure says which picture broke. I also assert that the sizes match before indexing.

Other things change with this. `snapshot` must pass `settingsOf(effect)` instead of the host. The `isParentWindow` hook and its `dlsym` can go once nothing outside the module needs it. The test build has to define `FADECREST_GOLDEN_DIR`. I should confirm that program 3's settings are what `medium_track` was rendered with. I should also confirm the about golden was taken after a title click with the left button held, which is how the tool now opens it. The check that `--about` without a snapshot fails stays as it is.